In the interrupted-installation test, the check that a "rerun" prints the install-ok message hangs off a single-line `if` that has no braces. It reads ambiguously next to the surrounding checks and is easy to break in a later edit. It should follow the braced style the neighbouring code uses.

Inside the `installs` branch of the `RealDnfProgram` test, one `if (name == "rerun")` guards an `EXPECT_THAT` on `again.out` containing `demo::message("install_ok")`, all on one line. The next assertion, that `again.out` never contains "rpm -e", sits right below it at the same indent and applies to every case. A reader can easily take both as conditional, or miss that only the first one is. Also, `EXPECT_THAT` is a macro that gtest builds to expand to a single statement, so streaming a message after it inside a bare `if` works, but it is the kind of thing style checkers flag.

I'm only adding braces and putting the assertion on its own line. I'm not restructuring the loop or moving the rerun check elsewhere, because the behaviour is already right and only the form is the problem. The assertions and their conditions stay exactly the same, so no new test is needed. It's enough that the test still compiles and passes as before. Similar brace-less one-line conditionals in this file probably deserve a look too.